The guided filter padding tests only use small planes, so they never check that the running sums hold up over long rows or columns. Accumulated float error could drift unnoticed on real image sizes. The tests should also cover planes thousands of pixels long in either direction, in both single- and three-channel form.

The kPadCases table drives the test that compares padding against the reflect-101 rule. Every entry today is small. The largest is 48 by 63, and the rest are tiny shapes that hit the scalar tails or sizes that just fit the reflection for k 25. A filter that keeps running sums along a row or column can build up rounding error with length, and none of these sizes is long enough to show it. I add a few long, narrow planes with k 25: one with a row of 4001, a three-channel one at 1501, and one with a column of 3001 that is only 6 wide. That covers both directions and the multi-channel path. I mark them with a comment so nobody later trims them as redundant.

The odd lengths keep the scalar tails in play. I'm reading the four fields as height, width, k and channels, so the 3001 by 6 plane should be a long column, but I still need to confirm that order against PadCase. I also need to check that each of these planes is large enough for k 25 to reflect without clamping, and that the comparison tolerance stays tight enough that drift would actually fail the test.